Pressing Escape should end the show the way a window system's quit message does: the quit should be taken only once no other event is waiting. Today the posted quit goes into the event queue like any other event, so it can be handled before events that arrive after it. Anything still pending when Escape is pressed should be handled before the loop sees the quit.

Right now postQuitMessage pushes an event of a type registered through SDL_RegisterEvents. classifyEvent maps that type to EventAction::Quit, and takeOneEvent returns TakenEvent::Quit as soon as it polls it. The quit therefore sits in FIFO order with everything else. Input or window events that SDL gathers after the push can end up queued behind it, and they are never handled once the loop stops. A window system's quit message does not work that way. It is a flag that is delivered only when the queue is otherwise empty. I want the same rule, and I still want it kept apart from SDL_QUIT, which keeps meaning a window close (EndProcess).

So I replace the custom event with a file-local quitPosted flag. postQuitMessage sets it. takeOneEvent checks it only when SDL_PollEvent returns nothing: it clears the flag and returns Quit, and otherwise returns None. The EventAction::Quit case and the registered event type both go away, classifyEvent no longer has a Quit branch, and the header comments change to describe when the quit is taken. Clearing the flag on take matters, because a second empty poll must return None. Posting twice before the take yields a single Quit. A test should check that, with events pending, takeOneEvent keeps returning Handled until the queue is drained and only then returns Quit, and that a following call returns None.